The OpenAI and Anthropic providers each carry their own copy of two pieces of logic. One reads a non-streaming response body and turns it into JSON, with redacted transient errors. The other wraps an open streaming response into an event stream. The copies differ only by service name and parser state, so they can drift apart. Both providers should share one implementation with the same error messages and behaviour.

In openai_complete, the code awaits read_to_end on the HttpStream. It then runs parse_json. Each failure becomes ProviderError::transient with the message "parse OpenAI response JSON: …", passed through redact_secret with the key. anthropic_complete does the same with "Anthropic". The stream functions move the HttpStream into a shared_ptr and call make_event_stream with a lambda that captures the stream and the key and runs pump_sse_stream with a fresh state, OpenAiSseState or AnthropicStreamState. The only differences are the service name, the state type and the stream name.

I'll add a read_json_body coroutine to the shared provider helpers, next to open_checked. It takes the service name and the secret and keeps the exact "parse {service} response JSON: {}" wording and the redaction. Beside pump_sse_stream I'll add a header template, sse_event_stream, templated on State. It takes the HttpStream by value and builds the shared_ptr inside. Making the state type a template parameter avoids any runtime dispatch and keeps each provider's state type unchanged. Latency is still measured after the body is read, as before. Both providers switch over in the same change. Tests should check that a truncated body and a malformed body each give a transient error with the service-specific message and the key redacted. They should also check that streaming still delivers events and closes the connection when the stream is dropped.